Adding a gob to a library whose header fileSize points inside its own directory is not refused. The tool goes ahead and writes a new library whose header length disagrees with its real size. It should reject such a library as malformed, name both lengths, and leave the file untouched.

Today `WriteReplacement` finishes with the no-argument `Commit()`, so `Finish` gets a null `expected_length` and skips the fstat size check. When the stored fileSize is bogus, the rewritten header probably carries a length derived from that bad value, and nothing notices that it differs from what `WriteTo` actually produced. I want this library refused up front with `Fault::kMalformed` and a "not a library" message that says how many bytes the new library would hold and what its header would say. Relying on the commit-time check alone would be wrong here. It would report `kWriteFailed` and blame the write, when the fault is in the input.

As a backstop, every commit should verify the length. I'll fold `Commit()` and `Finish` into a single `Commit(uint64_t)` and have `WriteReplacement` pass `library.length()`. Any other callers of the old overload probably still need a look. The test sets the fileSize at offset 16 to 40 and checks three things: the fault, the exact message (190 versus 166), and that the bad file's bytes are unchanged.